Loading and saving a data grid with many rows is slow. Every cell read copies its text into a new string. Every cell written on load rebuilds that row's storage on its own. Rows are added one at a time, and each export line is assembled and then copied again. Large grids should load and save much faster, with the same cell contents and the same write notifications as now.

Today GetCellText returns a std::string, and callers such as the emptiness check in ClearCell and the export loop in WriteLines pay for that copy on every cell. I want a string_view accessor that stays valid until the cell or its row is written, and GetCellText becomes a thin wrapper over it. On the load side, ReadLines calls SetCellText per field. That rebuilds the row's sparse list each time. So I want a row-level write that gathers the texts and calls a new PutMany on T_StringSparseList, which rebuilds the row once. It has to keep the hook order documented in the header: every BeforeCellWrite first (it may rewrite the text), then every CellChanged and AfterCellWrite. A negative column must still throw the list-index error.

PutMany has to handle views that point into the list's own buffer, which the rebuild frees, so those get copied first. It also has to skip empty texts beyond the last used position. The secondLines_ unordered_set becomes a vector where each StringList stores its slot. Freeing one then swaps the last entry into its place, which avoids hashing. Growing RowCount in steps of half means the load has to trim back to the exact count at the end. Rows that existed before the load but were not read still need emptying. Tests should pin down hook order, self-referencing texts, removal of second-line lists, and round-trip load/save equality.